The sequence details window does not fit inside its standard size. The eight extra-track labels run down in one tall column beside the four sequence details, and the five buttons sit in a row below the 11-row list, so the lower part of the form, including the buttons, is pushed past the window's normal bounds. Every detail, track and button should be visible without resizing the window.

In `frmBsq::Form_Load` the list and its ten count labels (`Label3`) fill the left side, ending at 1620 + 700 twips. To their right, the four sequence details go in column 0. The eight extra tracks go in column 1 at a 1500-twip step, with row running up to 7, so that column reaches 60 + 8 × 240 twips down. Each label and value is 700 twips wide. The buttons are placed after the list, at `60 + 11 * rowTwips + 60`, stepping 1100 twips to the right. The tall track column and the buttons under the list together make the form deeper than the standard window. That is the overflow.

I will repack the twelve label/value pairs as three columns of four, using col = i / 4 and row = i % 4. The columns start at 2450 with a 1050-twip step. The label takes 660 twips and the value takes the remaining 360 next to it, so each pair fits inside its column. The buttons move into the same three-column grid just under the fourth detail row: 60 + 4 × 240 + 100 down, 420 twips between their rows, each 1030 wide. With five buttons that gives a row of three and a row of two. The lower row ends about 1915 twips down, far higher than before. The rightmost edge is now about 5570 twips, so I still need to check that against the standard client width. I also need to check that 360 twips is enough for the widest value text. A test should check that every control lies within the standard client rectangle and that none overlaps `List1` or `Label3`.